When an add-in package (a ZRS file and the files it names) is installed, the files are checked when the package is read: each must lie in the ZRS folder and not lead out of it. The user may then sit on the overview window for a while. If a file is meanwhile replaced by a link to somewhere else, or rewritten with other contents, the job still sends it to the device. The job should instead refuse before opening the line, say which file changed, and never send bytes that were not checked.

Today CAddInTransfer::LoadInner resolves the folder's canonical path into a local variable. It refuses a name whose real location is elsewhere, and it records names and paths, but sizes only as running totals. RunAddInJob then opens the port and sends each path as it is at that moment. Nothing re-checks the files, so the check done at load time says nothing about what actually goes out. ReadDocument also opens the document path without any folder test.

I want the folder test to be reusable, so I keep the canonical folder as a member. I also keep each file's size as it was loaded and give the transfer a way to report the first file that no longer lies in the folder as a regular file, or whose size differs. RunAddInJob asks this before it opens the port. If a file has changed, it closes the window the same way the later failure paths do and shows a new message naming the file. To do that, the closeWindow lambda has to move above the port setup. A size comparison alone cannot catch a same-size swap, which is why the link case in the test uses content of equal length. The folder test catches the link, and the size test catches a plain rewrite.

A gap remains between that check and the read, so SendFileData also takes an expected size. It fails before sending any byte past that size, and it fails without handing over the turn if the file came up short. The test loops over both cases: a link to an outside file of the same size, and a rewrite with another length. For each it expects the changed-file message naming 'APP.DAT', a failed job, zero bytes into the simulated device and nothing stored there. A separate link test covers files that grew or shrank, and the unlimited size of -1.